Running `--stats` on a recording gives a single set of name,min,max,mean,count lines for the whole range, even when the log spans many hours or days. Users want `--stats --by hour` or `--by day`, giving one block per hour or day of recorded data, each headed by its time as the log files write it.

Today `statsText(set, from, to)` gathers every row in [from, to] into one block. I add `statsTextBy`, which starts at `lowerBound(from)` and walks the rows while their time is below `to + 1.0`, because `to` is an inclusive whole second and rows arrive several times a second. For each row I floor its time and round down to a multiple of `seconds`. That division has to round down for negative times as well. The row times are probably already on the local clock, so this lines blocks up with local hours and days. I clamp the block to [from, to], with the end at `start + seconds - 1` because the range is inclusive. I print `rowTimeText(start)` as the header, call the existing `statsText`, and then jump to `lowerBound(start + seconds)`. Jumping means an hour with no rows prints no block, which a plain loop over every hour would not avoid.

The option parser has to accept `--by hour|day` only together with `--stats`, and the command calls this function when it is set. Tests should pin down the midnight header as "2026/12/07", a later hour as "2026/12/07 1:00:00", a full hour counting 18000 rows, and `--by day` on one day matching its header line followed by the plain `--stats` output.